Search output is produced only after the whole walk finishes. The entire list is held in memory and then written in one go. On large trees the user waits a long time with nothing on stdout, and memory grows with every match. Lines should stream out as the walk reaches them, in their final order. The bytes must match what the batch writer produces today: the byte-order mark, the line ends and the date suffix.

Today writeSearchList does everything inline. It picks the line end from the LineFormat: "\r\n" for SavedFile, a NUL byte for Null, and "\n" otherwise. It prepends the byte-order mark for SavedFile. Then it loops over result.paths, appending each path, then " -- " and the modified text when dates are wanted, and counts lines whose date couldn't be read. A streaming writer fed line by line from the walk observer would have to repeat all of this. Any copy risks drifting from the saved-file bytes. So I'm pulling the two pieces out into appendListStart and appendSearchLine, declared in the header next to LineFormat. writeSearchList calls them, and a line sink can call them with a single index.

appendSearchLine takes the undated counter by reference so callers can keep their own tally. I'm writing the line end as a switch over the three enum values instead of a ternary chain. That way a new format can't silently fall through to "\n". The NUL case appends the character '\0' to the std::string, which adds the byte. On the walk side, the observer already gets lineAdded with the result and the index. When keepLines is off, the walk forgets the lines afterwards, so appendSearchLine has to read only index i while it is still present. The walk tests should check that the lines and attribute records each observer receives add up to the same text as a walk that keeps its lines, for every thread count. The writer's output for each format should stay byte-identical.